Incoming faxes are written with O_TRUNC to a name built from the arrival second and caller. So a second fax with the same name, or a fax whose earlier file was already converted to a TIFF, silently overwrites what is already there. Each fax should get a free name and never clobber an existing SFF or its TIFF. Fax files should also use the upper-case ".SFF" extension.

Today FaxFile::create opens the given path with O_CREAT | O_TRUNC. Any file already at that name is truncated. The name comes from faxFilePath, which is FAX_ plus the arrival time to the second, optionally with the caller. Two faxes in the same second (even to different numbers with one folder for all numbers) collide. Also, once an SFF is converted, its TIFF remains after the SFF is deleted, so checking only the SFF name is not enough: a later fax could end up with a TIFF name that is already taken. I'll switch to createFreeFile, which the recording code now uses as well. It picks the first free numbered variant of the path. I'll pass a predicate that also rejects a candidate whose media::TiffPathForSff already exists. The extension becomes ".SFF", and the header comment has to say the same.

Because the chosen name can differ from the requested one, FaxFile stores it in path_ and exposes path(). path_ is cleared at the start of create so a failed create leaves it empty. Callers that record or later convert the fax should probably read path() and not their own string; that still needs a check. Tests should pin the exact FAX_<arrival> name, that the record ends up naming the TIFF, and that the SFF is gone.